When a loaded document's embedded picture is saved to the pictures folder under a new name, the new name can be one that another picture in the same document already uses. The two pictures then get mixed up. Each embedded picture should keep a distinct name, and only the items showing the renamed picture should follow it.

Today SaveImportedPicture chooses its file name through FirstFreeName. That function only looks at files already on disk in the picture folders. It knows nothing about the other pictures embedded in the same document. So "foto.png" can land on "foto_2.png" even though the document holds its own "foto_2.png", and the two collide. The load handler used to pass the new name back through a mutable name parameter. That parameter is going away: the handler will call RenameEmbeddedPicture on the painter instead.

I'll give SaveImportedPicture an optional list of names that are already taken, defaulting to empty, and pass it through to FirstFreeName. FirstFreeName will skip any candidate that is on the list, comparing without regard to case. In PainterLoadImage, I'll build the list from the painter's picture store, leaving out the picture being imported. The test should show that "foto.png" ends up as "foto_3.png" and that "foto_2.png" and "jiny.png" stay as they are. It should also show that the old name no longer shows anything, and that saving and reloading keeps every picture.